When a settings write into a meter finishes, the record it leaves is built from whatever the window's controls hold at that moment. It is not built from what was actually sent. If the operator changes a field while the write is running, or a bench position finishes later, the recorded settings, number and mark can be wrong. When the clock follows the workstation, the recorded date and time are the pickers' values, not the time the meter was given. The record must describe the write as it was really made.

Today `finishedProgrammingOf` fills the record from the live window. `writtenSettingsOf(w, session)` reads every checkbox, picker, spin box and the zone table through `w.setupPage()`. It takes the number from `SpinEdit_Number->value()` and the mark from `w.marks()`. For a bench write, `recordBenchWrite` then overwrites the number with the session's `ReadNumber`. All of this reflects the page as it is when the write ends, which can differ from what the write started with. The session now keeps the inputs it was started with, through `startSettingsWrite(input)` and `writeInput()`. It also keeps the moment it put into the clock request, through `clockWritten()`. So the record should come from those and not from the controls.

I'll build the record from `*session.writeInput()` and `session.data()`. The mark comes from the input's `SpinEdit_NumberMarked`. When `clockWritten()` is set, it overrides the date and time, because that is what the meter actually received. `writtenSettingsOf` already picks the written number when marked and the meter's `ReadNumber` otherwise. That makes the bench's explicit number override redundant, so I drop it. The bench keeps only `numberMarked = false`. A session with no write input was never started as a settings write, so both record paths return early: `recordFinishedWrite` records nothing, and `recordBenchWrite` returns an empty outcome. This also keeps the dereference safe.

Separately, other code still needs the meter's number now that it no longer comes straight from the spin box. I'll add `meterNumber()`. It returns the field's value when the field is marked or the meter's number isn't known, and the read number otherwise. Callers of the old direct reads probably need a look.

Tests should pin down three things. Changing a control after the start must not change the record. A write that follows the workstation clock must record the transmitted clock time. A bench write must record each meter's own number.